The per-pixel area-sampling filter is a plain function template that the compiler may not inline into its callers. Because it runs once for every sampled pixel, it should be folded into each call site so per-pixel sampling carries no call overhead. The results must stay exactly the same.

filterInto takes a summed-area table, fixed-point coordinates and the sampling parameters. It converts x, y and the two radii by dividing by kFixedOne, calls filterWith, and stores the result into the suite's pixel type P. All of this sits inside a try block, so a rolling table that cannot find memory gives a transparent pixel and an out-of-memory error. It is a template, but nothing makes the compiler inline it. With the try/catch and the store, the optimiser may well judge it too large and emit a real call for every pixel.

I want to mark it gnu::always_inline and inline, and reflow the signature to fit. I am not hand-copying the body into each caller, because that would repeat the error handling. The attribute keeps one definition and still removes the call. It is GCC/Clang syntax; MSVC probably ignores unknown gnu:: attributes, but the Windows build still needs a check. A test should pin down that pixel values and the out-of-memory transparent result stay the same.